A column name that is not valid UTF-8 is taken into the dataset exactly as written. The same goes for one that holds U+FFFE or U+FFFF. No file format and no Java string can carry such an id, so it breaks later, when it is passed to Java or to a network learned from the data. State names are already repaired on read, with each bad byte turned into '_' and a note logged. Column names should get the same treatment on read. Programmatic renames and additions of variables with such ids should be refused with ZUN_ILLEGAL_IDENTIFIER. The documented status codes should say so.

Today the header reader takes each token's text as the column name. It refuses an empty name, and it refuses a repeat, using an unordered_set of string_views so that a wide header is checked in linear time. It then calls AppendVariable. State names take a different path. FindOrAddState makes a non-UTF-8 text UTF-8 by turning bad bytes into '_', and logs a ZUN_ILLEGAL_IDENTIFIER note of the form "Line 3: 'a\xff' : State not UTF-8, read as 'a_'". On the model side, AddVariable checks only for a duplicate non-empty id, and so does SetVariableId. So an id that can never leave the process can enter it from a file or from a caller.

I handle the two entry points differently. A file is input the user may not control, so reading it should go on the way it does for states: repair the name, note it, keep going. A caller of AddVariable or SetVariableId hands over the id directly and can fix it. For them a status code is the right answer, and ZUN_ILLEGAL_IDENTIFIER already exists for this meaning. Both calls will return it for an id that is not UTF-8 or that holds U+FFFE or U+FFFF. AppendVariable stays unchecked; its comment now says the caller must have made sure the id is UTF-8 as well as unique.

In the reader, I add a small ColumnName step before the empty and duplicate checks. It returns the written text when IsCarriableUtf8 accepts it. Otherwise it makes a repaired copy with ReplaceNonUtf8Bytes, notes "Column name not UTF-8, read as" on the current line, and returns the copy. The set holds string_views, so the repaired copies need stable storage, and a deque local to ReadHeader gives that. The note-logging code in FindOrAddState becomes a shared Note helper, so both kinds of note carry the same "Line N: " prefix and code.

Doing the repair before the duplicate check matters. Two names that become one must be refused, because the dataset would otherwise hold two equal ids. This covers "a\xff" next to "a\xfe", and also a written "a_" next to a later "a\xff". In both cases the failure reads "Duplicated column name: a_", and any notes already logged stay. A byte-order mark must still be stripped before the first name is judged. When columnNames is off, the first line is data, so a bad byte there is a state note on line 1, not a name note. Repair never empties a name, so the empty check is unaffected.

Several comments must change along with the code. The status-code list at the top of the header needs the new case. The descriptions of AddVariable, SetVariableId and AppendVariable need updating. The ReadFile comment needs the column-name note example, and so does the reader's file comment, while the reader's constructor comment needs to mention column names. I also spell out in MatchNetwork's comment that a slice takes the first column that names it: B_1 wins over a later B_01, which stays unmatched and unchanged, so that the matching passes CheckDataMatching. I still need to look at the matching code to confirm it really keeps the first column in that case.

The tests need to pin down several things. For the model, SetVariableId to "j\xff", AddIntVariable with "\xc3", and AddFloatVariable with an id ending in U+FFFF each return ZUN_ILLEGAL_IDENTIFIER and leave the dataset unchanged. For reading, a bad column name is read as "a_" with exactly one name note. A column with both a bad name and a bad state logs both notes. Two names repaired into one, and a repaired name meeting a written one, both fail as duplicates with the expected notes. A first line read as data gets a line-1 state note.